The tax-ID condition on r.cgccpf is written out by hand in several search builders, including this one, and each copy could drift from the others. All searches should phrase the exact and partial tax-ID match identically, with quoting handled the same way everywhere.

Right now BuildSearch checks the text with searchchecks::CheckTaxIdLength, returns early on a refusal, and then concatenates the clause itself. An exact search gives "r.cgccpf = '<t>'" and a partial one gives "r.cgccpf LIKE '%<t>%'". The issue search and the period search build the same fragment inline with slightly different string pieces. The attorney and mark conditions also have their own switch over the match location. Each copy handles quoting on its own. I want a single routine that takes a column, a text and a location, doubles apostrophes through searchchecks::DoubleApostrophes, and maps exact to Exata and partial to EmQualquerParte. The tax-ID condition then becomes a thin wrapper over it that every builder calls.

Here, the whereClause assignment changes to use that wrapper, and the header is included. The refusal path and the pastDigits flag stay as they are. Since the text probably passes a digits check before it gets here, apostrophe doubling should not change real output. A test should pin down the exact and partial strings for a plain digit string, so they match the old output character for character. It should also confirm that a length refusal still leaves whereClause empty.